When the capacity check finds overwritten units, it only counts them. It does not say how far apart the two places are that the medium maps onto the same flash. Fake-capacity media wrap at a fixed distance, and reporting the shortest such distance would show the device's real size.

Today PatternPipeline holds the run number and its buffers, but no file start positions. perform() calls verify() with the file number, offset, global position and the job's tally. An overwritten unit carries a header naming the file and offset it was written for. The pipeline has no idea where that file starts on the check's global scale, so verify() cannot turn the header into a position and measure the distance. I have the pipeline take the file start positions once, at construction, and keep them as m_fileStarts. The parameter defaults to empty so other callers keep compiling. perform() then hands m_fileStarts to verify().

I'd rather not work the positions out inside the pipeline or per job, because CheckRun already owns the file list. Files whose start is unknown or out of range give no alias. A zero distance is ignored. A test should build a block whose overwritten unit names another placed file and check that the shortest alias comes back.